When an atomic write targets a name that a directory already holds, the write fails, but it can leave its own temporary file behind in the folder. A failed write should leave the folder exactly as it was, with no leftover files of its own.

The atomic write probably writes the new contents to a temporary file beside the target and then renames that file onto the target's name. If the rename fails, for example because a non-empty directory occupies the name, the function returns false. The temporary file may not be removed on that path, so a stray entry stays in the folder. The existing test already covers a read-only target, which is refused and left untouched. It does not cover a target that cannot be replaced at all. I still need to check the failure branch after the rename in writeFileAtomically. It should delete the temporary file on every error return, not just on the earlier ones.

The test builds "taken.txt" as a directory holding a subdirectory, so a rename over it cannot succeed. It then checks that writeFileAtomically returns false and that the folder holds exactly mine.txt, frozen.txt and taken.txt. This shows the temporary file is gone and nothing else was created.